While a sale's fiscal receipt is being sent to the fiscal printer, the sale window gives no sign that anything is happening. The document only keeps an internal "sending" state that nothing outside it can watch. The window should be able to learn when sending starts and stops, so it can show "Stampa in corso..." in the meantime and clear it afterwards, including when confirmation fails.

Today `m_sendingReceipt` is written directly in three places. `sendFiscalReceipt` sets it to true before calling `Send_Scontrino` through `counterServices()` and sets it back to false after the try/catch. The catch-all in `Confirm` resets it with `m_busy = m_sendingReceipt = false`. None of these writes reaches anyone outside the document. The window needs to be notified, so I'll give `SaleDocument` a settable callback, `setReceiptSignal`, in the same style as the existing `setReceiptTarget` std::function hook. That keeps the document free of Qt signal plumbing. I'll route every write through one private `setSending(bool)` that stores the flag and calls the callback only when the value actually changes.

Notifying only on change matters for the error path in `Confirm`. That reset runs whether or not a send was in progress, and an unconditional notification would tell the window "stopped" without a matching "started". The callback may be empty, so it has to be checked before it is called. The header needs the new setter, the member and the private declaration. Wiring the window to the callback probably happens where the document is created and still needs a look.

A test should register a recording callback and then check four things. A successful send produces true then false. A throwing `Send_Scontrino` still ends with false. A `Confirm` failure with no send in progress produces no notification. Running without a callback doesn't crash.